A portal that never answers is reported with the same message ("桌面门户没有在 %1 秒内回应。", code 12) from two places: when the D-Bus call itself gets no reply within `timeoutMs_`, and when the Response signal does not arrive within `answerTimeoutMs_`. Each place builds that error by hand, so the wording, code and number formatting can drift apart. Build this error in one place, so both timeouts always produce the same user-facing message and code and differ only in the seconds shown.

In `PortalRequest::call` there are two timeout paths. The first is when the synchronous call fails with `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`. The second comes after the wait loop, when `receiver.answered` is false and `timedOut` is set. Both build a `UserError` in `domain` with code 12 and the translated "PortalRequest" string, formatting milliseconds as seconds with `arg(x / 1000.0, 0, 'g', 3)`. The only difference is which timeout member they pass. Because both sites are copies, a change to the message or code in one could easily miss the other.

I'll add a small helper next to `portalBackendAdvice` and `missingInterface`, since those already sit there as error builders. It takes the timeout in milliseconds and returns the code-12 error. Both sites then call it with `timeoutMs_` or `answerTimeoutMs_`. Taking the raw millisecond value keeps the seconds conversion and formatting in one spot. I considered taking preformatted seconds or the string, but that would leave part of the duplication at each caller. The translation context stays "PortalRequest" and the source text stays byte-identical, so existing translations should still match. It's worth checking that the translation extraction tool still picks the string up from a free function, which it should.

Behaviour should not change: the same code, the same text, and 'g' with three significant digits. A test should check that both the call-timeout path and the answer-timeout path return code 12 with seconds matching the timeout each one used. For example, 1500 ms should show as "1.5" and a whole number of seconds should have no trailing zeros.